Screen-reader users cannot do everything on the recollection screen that mouse users can. The accessible tree can only "press" tabs and buttons: it cannot find where a sub-list selector sits, and it cannot drag a cell or entry onto a chosen row of the record list. Assistive-technology users need both so they can edit replay lists without a mouse.

Today RecollectionItemCentre only tells tabs apart from everything else. Anything that is not a tab goes through ItemBox, which gives no usable box for the sub-list selector. The header also promises centres only for tabs and buttons. I add a SubList case built from the selector's own geometry: kSelectorX, and kSelectorY stepped by kSelectorH for each index. I keep the zero-size check, so an absent item still returns false. The accessibility side probably reaches this through node presses, and the header comment needs to list sub-lists, cells, entries and icons.

Dragging is harder. The drop is judged where the dragged label's corner lands, not at the pointer. So a drag action has to let go at a point offset by the grip, meaning the distance from the press point to the item's top-left. The label also sits 50 left of the panel centre and 10 above the row's middle. RecollectionDropPoint inverts that: it adds the grip to the label's spot on the target row. A negative row means off the list, so I let go at x 0 and keep the press's y. A test should check that a drop computed this way lands on the intended row for both a cell and an entry, and that a negative row removes the entry.